The interpreter tests have grown heavy. The ordered-events table carries edge cases beyond the main record behaviours, and the worked-record test checks details that are not about building fields. The suite is harder to read and breaks on unrelated changes. Trim both tests to their core purpose, and keep the companion field-list table compact in the same spirit.

The table in RecordsGiveTheirEventsInOrder now runs three extra scenarios: P skipping up to and including Q, O with count 0 eating the o behind it, and u with count 0 leaving the o behind it. Each lists an expected event sequence, final InputState and focused field. The P and u sequences spell out a full round of sound, refresh, raise and show events. So any change to how a refresh is reported breaks two of them, though none is about event order. These are parser corner cases more than ordering checks. I drop them from this table. Whether the P/Q skip and the zero-count O and u cases are covered by other tests still needs a look, and if not they deserve their own focused tests.

WorkedRecordBuildsItsFields checks the entry's attrByte, that its text is empty, the terminal's displayPage, and that page 0 is shown. The page checks are about display state, not field construction. The attribute byte and empty-text checks are the fine print the test can do without. I keep the class, row, displayLength and non-null text checks, which say a proper entry field was built. The field-list table gets packed bit flags so it reads on a few lines.